Shapes tagged DefineMorphShape2 carry a richer line-style record than older morph shapes: cap, join and scaling flags, a miter limit for miter joins, and optionally a fill where the two colours would be. If any of that is read wrong, every style after it is garbled, and a morph outlined with a later style draws the wrong colour or width. Such shapes should draw correctly for every flag combination and join kind, with the line's width moving from its start to its end value as the ratio changes.

A DefineMorphShape2 line style has a start and end width, then flag bits for start cap, join, fill presence, no-h-scale, no-v-scale, pixel hinting, no-close and end cap. A miter limit follows only when the join is a miter (join 2). After that comes either a morph fill style or a start and end colour, depending on the fill flag. A reader that skips a field or consumes an extra one drifts for every later style. A later style with the wrong width or colour, possibly pulled from the wrong bytes, would show that.

I will build a morph rectangle with two throwaway styles before the one that is drawn, and vary both the flags (0, 15, 16 and 31, so the fill bit is both off and on alongside the others) and the join (0, 1 and 2, so the miter limit is both present and absent). The throwaways are green and narrow. The drawn style is blue, 10 pixels wide at the start and 2 at the end, around a red square from 20 to 80. When the fill bit is set, the colours also come through a solid morph fill, so I also check that the fill's colour is used.

The probes give this away. At ratio 0 the 10-pixel line reaches x 24, so that point is blue. At ratio 65535 the 2-pixel line leaves it red. The centre stays red, the edge at 20 stays blue, and the corner stays white. A misread style would show green, a wrong width, or nothing. I run both ratios for every combination and trace the flags, join and ratio so a failure points at the exact layout. Separately, the drawing-API coverage gets a case where a new beginFill closes the previous fill with the current line, which shares this ground of lines closing fills.